The header fields of the quote request window do not behave like the rest of the application. Enter does not check a field and move on. The active field is not coloured. Keystrokes are not filtered. Leaving a field does not check it. Right-click and the look-up button do nothing. A provider typed by its optional code is refused instead of being turned into its account. Accepting a provider does not tick its articles in the request list. Starting a new quote also keeps the id of any request loaded earlier. The header should behave like the other windows so operators can fill it in by keyboard or look-up.

Today `CmdConsultar` only checks that there is an active field with a look-up tag and then stops, so the look-up is a dead end. The `CampoTexto` fields in `TxtFields` have no handlers at all: nothing sets `mCampoActivo` on focus, nothing colours the field, and nothing runs `CampoValida` on Enter or on leaving the field. `CampoValida` looks up the CUENTA value in MA_CUENTAS by CODIGO with TIPOVISTA 'PR'. A provider entered by its optional code therefore fails. A successful match also does nothing to the article list. `LimpiaCotizacion` re-enables the fields and tabs but leaves `mCotizacionCargada` as it was, so a fresh quote could still look like the loaded one.

For the events I'll give the window VB-style handlers: `TxtFields_GotFocus`, `LostFocus`, `KeyDown`, `KeyPress`, `MouseDown` and `Validate`. A small event filter in the anonymous namespace, installed on every field by `conectaCampos`, feeds them. I prefer this to subclassing `CampoTexto`, because the handlers need window state and the filter keeps all of that on the form. The Return key goes to `KeyDown`, which uses `dravont2::Controles::EsTeclaAceptar`, validates, and only calls `PasaFoco` when `mErrorValidacion` is clear. For other printable keys the filter lets `KeyPress` rewrite or swallow the character through `FiltraTecla`, except on fields whose DataField starts with OBS. Right-click maps to button 2, and the filter consumes it. The context menu is turned off so the look-up opens instead of the edit menu.

Validation on focus-out has two edge cases. First, I skip it when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so a message box or another program taking the activation doesn't trigger a check. Second, the error box raised inside `CampoValida` itself steals focus, so I guard with `validaUnaVez` and `mValidandoCampo` to prevent re-entry. The `CausesValidation` property mirrors VB. Enter validates and then clears it, so the focus move that follows doesn't check the same field again, and GotFocus sets it back.

For the look-up, only two tags occur on this header. CCOSTOS maps to TA_CCOSTO, and MA_CUENTAS maps to MA_CUENTAS filtered by TIPOVISTA 'PR'. Both return CODIGO. The list itself is UI, so I'll make it a static, swappable `ConsultaTabla` function that the lookup service installs and tests replace. The chosen value is trimmed into the field and then accepted as if Enter were pressed. An empty choice empties the field, which then goes through the normal check.

In `CampoValida` I'll add a step before the existence check. It calls `lookups::BuscaCuenta` with the optional-code flag and writes the resolved account back into the field. I'll add another step after it: when the provider is found and we aren't inside `mValidandoTodo`, it calls `MarcaArticulosDelProveedor`. That way a full `Datosvalidos` pass doesn't re-tick the list. `conectaCampos` still has to be called from the window's setup, which I need to check. The header also needs the new declarations and the `mCotizacionCargada` member, and `LimpiaCotizacion` needs to clear it.

Tests should cover several cases. Branch and number should get their zero padding on Enter. The optional code "opc2" should become P2 with its provider label and ticked articles. A later full check should leave those ticks alone. An account that is not a provider should be rewritten to its code and refused with the critical box, setting `mErrorValidacion`. An empty cost centre should be accepted. The look-up should ask for the right table, field and condition.